Test fixtures across the suite each build their own scratch directory by calling mkdtemp on a pattern under testing::TempDir(). Some never delete the directory afterward, and the shared test helpers are included through the old platform/ui.h header. We want one consistent temp-directory mechanism that always cleans up after itself, and tests pulling test helpers from their new home.

Right now CoordinateSystemWindowTest::SetUp builds a "crs_window_XXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the path with a trailing slash in folder_. This fixture has no TearDown, so every run leaves a directory behind. Sibling fixtures copy the same code and pair it with a hand-written fs::remove_all. The project already has a TempFolder helper, which the elevation tests use as home_. I'll make it a member and take folder_ from temp_.path() plus "/".

The member order matters. temp_ is declared ahead of folder_, so it is constructed first and destroyed after the fixture body is done. The old ASSERT_NE on mkdtemp goes away, so any creation failure now has to be handled inside the helper, and I should check that it does. The include of platform/ui.h is replaced by testing/scripted_ui.h, testing/temp_folder.h and ui_interface/ui.h. The other test files get the same edit, and those that have a TearDown lose it. The tests' existing assertions should still pass, and a run should no longer leave stray directories.